At present the only way to see what an agent does with a given message is to leave the setup sheet and run `quor --test-message FILE --agent NAME` from the command line. That tests the agent as it was last saved, not the edits the user is making. The agent editor needs a way to pick a message file and try the agent being edited on it. The test should use the sheet's current settings and first mailbox, and it must send, write, delete and start nothing. The result should be the same trace that --test-message prints, shown in a window.

The agent editor currently offers only OK and Cancel under its tabs, and it knows nothing about the settings or mailboxes of the sheet that opened it. The trial machinery lives behind the --test-message path. RunMessageTrial loads the profile, builds a TrialSetting, reads the message file and calls TryAgents, writing lines to a LogSink. To reuse it from the editor, the part that reads the file and brackets TryAgents with the "Trying ..." and "N of M agents matched" lines has to become its own function, TryAgentsOnFile. The editor can then call it with a single agent.

The settings the test should use are the ones in the sheet as they stand, which may not have been saved yet. So the editor should not load the profile itself. It takes a callback, setTrialSetting, that the sheet-side caller fills from sheet->settings(), the base directory and the first mailbox's Label(). The sheet does not know its base directory, so QuorSheet gains set_base_directory, and MainDialog::Setup sets it from the lifecycle's files. If no callback is set, the editor falls back to a default TrialSetting. With no mailboxes the mailbox string is empty. The header line should then say "no mailbox (the Mailbox field is empty)" instead of a bare "mailbox ", and should use "agent" in the singular when there is one agent.

In the editor, a "&Test..." button with ActionRole in the button box runs TestAgent. TestAgent asks for a file through a pick_message_file_ member so tests can swap out QFileDialog, and it returns at once on an empty path. It tries EditedAgent(), the working copy, whether it is enabled or not. A small LogSink collects the lines into a QStringList, and they are shown joined in an AgentTrialDialog. The dialog is opened window-modally with WA_DeleteOnClose, and any earlier one is closed so repeated tests don't stack windows. I am relying on the dialog being closed through the trial_dialog_ pointer before a new one is made. That pointer should probably be a QPointer so it clears when the user closes the window, and I still need to check its declaration in the header.

Tests should pin down these cases. A cancelled picker shows no dialog. A picked file shows the "Trying 1 agent on ..." line and the match count. A disabled agent is still tried. An unreadable file gives the "ERROR:" line. An empty mailbox gives the no-mailbox wording. The --test-message output should stay unchanged apart from that wording and the singular "agent" in the header line.